When a document is converted through the installed office suite, the suite can fetch pictures a document links to from the web. A file named .docx that is really a web page with a linked image makes the converter contact that image's server. That tells whoever sent the document that it was opened, and from where. Converting a document should never reach the network. The conversion itself should still succeed or fail as it does today, and it must not end in a time-limit error just because a server stalls.

Today RunProgram builds the child's environment by copying every entry of environ except TMPDIR, then adds TMPDIR pointing at the run's private temp folder. All proxy settings pass through unchanged, so the office suite is free to fetch remote resources directly or through whatever proxy the user has set. Because the suite opens a web page even when it is named .docx, a linked img in such a page gets fetched from its server.

I will point every proxy variable at a closed port: the lower- and upper-case forms of http_proxy, https_proxy, ftp_proxy and all_proxy, each set to a loopback address on port 9. I will also drop no_proxy and NO_PROXY, so no host is exempt from the proxy. To do this, the filter that today only matches the "TMPDIR=" prefix will compare the part of each entry before '=' against a set of replaced names. I like this better than trying to sandbox the network, because it fits the code's existing pattern of rewriting the environment. The header comment describing how converters run needs to say this too. A program that ignores proxy variables would not be covered by this; that is a limit I should keep in mind.

The test pins down the behaviour the user sees. It binds a listening socket on a loopback ephemeral port that never accepts, and writes an HTML page named page.docx with an img pointing at that port. It converts the page through TVLOfficeConverter with a 10-second limit, then polls the socket with zero timeout and expects no pending connection. It also checks that ErrorCode is not 3, since a hang on the silent server would otherwise show up as a failure. The test skips when no office suite is installed.